When a WRITE to an XML file is refused, for example because the disk is full, the error names the WRITE statements of this OPEN whose records are lost. With more than one, it reads "WRITE 1 to 2 of this OPEN are lost", which sounds like one WRITE. The plural case should say "WRITE statements 1 to 2 … are lost". A single lost WRITE should still read "WRITE 5 … is lost". Nothing tests this on a real full disk either. We want a check that the WRITEs named are exactly those whose records the document lacks, both with and without BXMLFH_HOLD.

In write_refused the reason text is built with one snprintf of the form "WRITE %s of this OPEN %s lost". The list is either one number or a range "a to b", and the verb is chosen by whether file->lost equals 1. The verb agrees, but the noun stays "WRITE" in the plural, so "WRITE 1 to 2 of this OPEN are lost" reads like a single statement numbered oddly. The cause is only the missing plural noun. The count that decides "is" or "are" is already there.

I will add one more conditional argument to the same format. It is empty when file->lost is 1 and "statements " otherwise, placed between "WRITE" and the list. The singular message keeps its form, and the plural gains a noun that clearly counts statements. I considered "WRITEs 1 to 2", but a capitalised keyword with an s stuck on looks like a typo, and it blurs the keyword the COBOL programmer searches for. Rebuilding the list string to carry the word would spread the grammar over two places. Keying both the noun and the verb off file->lost keeps them from disagreeing.

The existing StatusesAreThoseOfASequentialFile test matches on the old text in its BXMLFH_HOLD cases, so both of its expectations need the new wording. These are the fixed "1 to 2" case and the one built from the record number of the WRITE past the first 64 KB. Its check that stderr has exactly two lines should be unaffected, since only words inside a line change.

That test simulates refusal without a real full disk. I want a test that fills a real one. A small tmpfs of 32 KB is half of what BXMLFH_HOLD holds, and mounting it probably needs root, so the test skips when the mount fails. For each of "no" and "yes" it runs "oo wn c" onto the small disk and parses the record number of the refused WRITE. It then checks the output tail "wn NNNNNN 34", "wn 34", "c 34". Next it reopens for input and reads all with "oi ra". That gives how many records the document really kept, and the read should end with status 30 because the document is cut off.

The core assertion is that the message names exactly WRITE statements read+1 through refused. If those two are the same, the singular "WRITE n of this OPEN is lost" must appear instead. The test also pins which case is which. Without holding, only the refused WRITE is lost, so read + 1 equals refused. With BXMLFH_HOLD the held records after the last ones the disk took whole are lost too, so the range must be longer than one. That exercises both branches of the new wording against real disk behaviour, not a simulated refusal.